The traced motion library now formats real numbers and quoted text through its trace sink, not through a platform helper of its own. The headless runner builds its sinks without these two formatters, so traces from both the fake and the simulator back ends lose that formatting. Both need to supply them.

The tracing wrapper used to include the platform trace_text header and format doubles with trace_text::Real itself. It now calls gSink.real and gSink.quote, which probably keeps the library free of that platform dependency. Every caller that builds a KtxTraceSink therefore has to fill in those two slots. In Runner there are two such places: UseFake, which wraps KtxRecordingFake::Instance().Table(), and the "simulator" branch of the bind command, which wraps KetrixSimulator(&kSimHost). Both build KtxTraceSink{nullptr, TraceLine, TraceWindow} today, which leaves real and quote empty.

I will pass trace_text::Quote and trace_text::Real after TraceWindow, in the field order the aggregate probably declares, so the traced lines read exactly as the platform formatter writes them. I could add defaults inside the library, but that would bring the platform dependency back. Any other place that builds a sink still needs a look. A test should run a traced call with a double argument and a text argument through the fake and check the quoted and real output.